Several API services each carry their own copy of the same three chores: reading a reply body that must be one JSON object, building the Work-session bearer header (with an error when there is no session), and making a random 16-byte hex key. The copies have drifted. The publish service's reply reader, for example, does not reject an answer that parses to something other than an object. Every service should treat a non-object reply the same way, fail alike on a missing Work session, and draw its keys the same way, so fixes happen in one place.

Today the publish service has a local `publishAnswer` that throws a `FormatError` on a blank body, then hands `parseJson(body, JsonLimits::reply())` straight to `PublishIntentDto::fromJson`. It never checks that the result is an object, so a reply of `null`, an array or a bare string reaches `fromJson`, and whatever that does decides the outcome. The todo, collab and consent services have near-identical helpers (`todoAnswer`, `collabAnswer`, `readWorkObject`) that do check `is_object()`. `RestResponse` already has a `jsonObject()` that throws `FormatError` on a missing body. The cleanest fix is to let that one method take a record name for its messages and make it the only path, then delete the local helpers. `createIntent`, `submitForApproval` and `post` all become `PublishIntentDto::fromJson(response.jsonObject("PublishIntentDto"))`.

`workBearer` is duplicated in the same way. The publish and agent bridge services each read the session through the `m_workSession` callback, throw a `StateError` if the session is absent or its access token is empty, and otherwise return `RestClient::bearer`. I will have both call one shared `workSessionBearer(m_workSession)`. One wrinkle: publish throws its own Korean `kWorkSessionNeeded` string, while the agent bridge uses `ai_text::workSessionNeeded()`. The shared helper has to pick one message, so I need to check whether any test or UI matches on the publish text before I drop the constant.

The idempotency keys have drifted too. `newPublishIdempotencyKey` fills 16 bytes from `QRandomGenerator::system()` and hex-encodes them. `agentDecisionKey` calls `sodium_init`, throws `StateError` if that fails, fills 16 bytes with `randombytes_buf` and hex-encodes them. Both keep their public names, since callers use them, but each will call a single `newRandomKey()` in a new foundation header. That lets the `QRandomGenerator` and `sodium.h` includes go from these files. The shared function should keep the 16-byte hex form so the length of the keys sent to the server does not change. It should also keep the `StateError` when the random source cannot start.

Several other places have to move with this. The todo and collab services switch to `response.jsonObject(what)`. `readWorkObject` leaves its header, and `fetchWorkObject` and the consent service use the method directly. Any other caller of `readWorkObject` still needs a look. The comment on `fetchWorkObject` should point at `RestResponse::jsonObject`.

The test for the shared reader should check that a body of only whitespace, `null`, an array holding an object, a bare string, and two objects back to back each throw `FormatError`, in addition to the empty-body case that already exists. The last case means the parser must reject content after the first value, which I should confirm `parseJson` does. The publish service's new rejection of non-object replies follows from that shared behaviour.